The EXR writer, like the WebP, GIF and QOI writers, converts its input to the layout it needs with its own inline two-step pattern. A conversion problem cannot come back as an ordinary error from `write`. All these writers should handle this one consistent way, so conversion failures reach the caller.

Today `write` picks Rgba32F or Rgb32F depending on `has_alpha`. If the layout differs it calls `convert(image, target)` into a local `converted`, and then binds `source` to either the original or that copy. `convert` hands back an `Image` directly, so nothing can flow through `Result`. The same ternary pair is copied into the WebP, QOI and GIF writers; GIF uses `to_rgba8` instead. I want one shared helper in a writer-side header. It should return a `Result` holding a const reference, so `TAVU_TRY_ASSIGN` can propagate a failure.

The reference has to outlive the call. So the caller owns an `Image storage` that the helper fills only when a conversion happens. When the layout already matches, it should return the input itself with no copy. That keeps the current behaviour, where a matching image is written straight from the caller's buffer. The existing size check that comes before the conversion stays where it is. A test should check three things: an Rgb8 or Rgba8 input still writes as float EXR and round-trips, an input already in Rgb32F or Rgba32F is unchanged, and a failed conversion comes back as an Error rather than an empty image.